The emulator's --state file is currently read once at start and replaced after every change, with no further checks. Replacing it breaks the link when the path is a symbolic link. Two emulators pointed at the same file overwrite each other. Any size or kind of file is accepted. A missing file is never written, so a bad path only shows up later. I want the state file to follow links, refuse a second emulator, accept only a small regular file, and fail at start if it cannot be saved.

Today the header exposes two free functions. loadState returns the defaults for a missing file and nothing for an unreadable or malformed one. saveState writes a temporary file beside the path and renames it over that path. Renaming over the path itself turns a symbolic link into a plain file. Nothing holds the file between calls, so a lock cannot last. I am turning this into a StateFile object. Its static open resolves the path to m_target, opens and locks it, keeping the descriptor in m_locked for the whole run, and reads it into m_kept. It refuses anything that is not a regular file of at most 64 KiB. A missing file is written with the defaults right away, so an unwritable folder fails at start rather than on the first change. That first write uses CreateOnly, which fails with EEXIST when the file is already there, probably so a second emulator starting at the same time does not overwrite the first one's fresh file. save then makes its temporary file in the target's folder and renames it over the target, so links survive. Its error names the file and its folder.

The emulator has to call StateFile::open where it used loadState, and signal handling now comes first. Saving also needs a retry, and the emulator gains a kSaveRetry constant of one second for that. Tests should check that a link still points at an updated file, that a second open of a locked file fails with a reason, that a missing file gets created with the defaults, and that an oversized or non-regular file is refused.